Adding a point to a route's track does more work per point than it needs to, and this runs once for every position in a route. Today it writes latitude and longitude as two separate 4-byte stores and compares each against the previous point. It also keeps a point counter in step with the write position. I want this per-point path to be leaner. The bytes written, the dropping of repeated points, the point count and the capacity-limit report must all stay exactly as they are.

Right now `add_point` checks `count_` against `PointBuffer::capacity` and reports the limit if it is reached. Otherwise it stores latitude and longitude with two `store_le32` calls and writes the altitude-and-tail word at `position_width`. A point counts as a repeat when `count_ > 0` and both coordinates equal the last ones, and only then do `count_` and `next_` stay put. So two counters move in lockstep, and the equality test is three ANDed comparisons over two separate saved fields.

Latitude then longitude, each little-endian 32-bit, is exactly the little-endian layout of one 64-bit value with latitude in the low half. So I pack them into one `uint64_t` and do one `store_le64` and one comparison against a single saved `last_position_`. I drop `count_` altogether. The write pointer already says how many points there are, so `count()` becomes `(next_ - first_) / track_point_width`. The limit check compares `next_` with a precomputed end pointer at `track_point_width * PointBuffer::capacity` past the start. The counter and the pointer can then never disagree. I still need to check that `store_le64` exists with the same byte-order contract as `store_le32`, and that `position_width` is 8.

The edge case is the first point. `last_position_` starts at 0, so a first point at (0, 0) would look like a repeat. The `next_ != first_` guard takes over from `count_ > 0` there. Tests should cover several things: a first point at the origin is kept, consecutive duplicates collapse while non-adjacent ones don't, and the bytes written are unchanged. They should also check that the capacity-th point is accepted and the next one only reports, and that `count()` and `end()` agree.